Deleting a registry key offers two separate calls: one that takes the whole tree and one that removes just the key and is refused while it has subkeys. Each caller should state which behaviour it wants, so that the removal of the machine setup record and its parent cannot be misread.

RemoveMachineRecord now calls deleteKey to take away the HKLM setup record key, and reports it kept with "access-denied" when that fails. It then strips the last path component to get the parent. On NT, and only when that parent still has a backslash in it, it calls deleteSingleKey. That call deletes only that one key and refuses one that still has subkeys. The two names hide the difference. deleteSingleKey also has a default body that returns false, so an implementation that never overrides it fails quietly.

The registry interface is folding both into one deleteKey that takes a KeyTree argument. Every caller there has to spell out its choice. The record key gets WithSubkeys, keeping today's tree delete. The parent gets KeyOnly, so a parent that still holds other keys stays in place and is not reported removed. Other callers, such as the app path key, the uninstall entry and the conformance CaseKey, need the same update. A test should check that a parent that still has a sibling subkey survives, while an empty parent is deleted.